The day editor's save, open and naming paths have several rough edges. Answering "Ja" to the save question before New, Open or Exit goes on with the command even when the name dialog is cancelled or the save fails, so the unsaved day is lost. Cancelling Save As leaves the day unnamed. OK with an empty box in Open blanks the name and caption. Arrow keys in either dialog's list do not update the name box. Names containing "[*]" or markup show wrongly. Each of these should behave as a user expects, with tests covering it.

Today's save-question test only checks New and Open with a plain Yes or No. Yes is always followed by a successful Save As, so nothing pins down what happens when the user agrees to save and the save does not happen. I want a grid of three commands (Neu, Öffnen, Beenden) against four answers: Nein, Ja with a name, Ja with the name dialog cancelled, and Ja with a failed write. The rule I want is that the command goes on only if the user declined or the save succeeded. The Open dialog should come up only then. The window should stay visible for Beenden when it does not go on. The day should be cleared only for Neu when it goes on. The modified flag should stay set unless the day was actually saved.

To force a failure I can put a trigger on the Template table of the temporary database that aborts inserts. The test then expects a critical box, "Daten konnten nicht gespeichert werden" with the caption "Speichern". Exit asks a differently worded question, "Möchten Sie noch Speichern?", so I check the first shown box against the wording for each command. For an Exit that was held back, a second close answered with "Nein" must really close the window.

Cancelling Save As currently clears CurrentIdealtag and leaves the day modified while the caption still shows the old name. Those disagree, and the next Save would probably prompt for a name the user thinks the day already has. I'd rather the cancel change nothing, so the name stays "Montag Kopie". Save should then write under that name without a fourth dialog. The test counts three shown dialogs and then checks the stored rows. After reopening the day and cancelling Save As again, Delete should ask "Möchten Sie den Montag Kopie löschen?".

In the Open dialog, OK with an empty box currently loads nothing, blanks the name and produces the caption "Template: Dienstag [  ]". I want it to act like the Save-As dialog, where OK with an empty box does nothing and the dialog stays open. Abbrechen should then leave the caption, CurrentIdealtag and the blocks as they were. I run that twice so that a first pass cannot leave hidden state that a second one would expose.

The keyboard problem probably comes from the list only updating the box on clicks. The test types a name, tabs until the list has focus and requires the typed text to survive that. It then requires Down, End and Up to put the current entry into the box, and OK to act on it, in both the Open and Save-As dialogs. It waits for the dialog to be active so that real focus handling is tested.

Names with "[*]" are the remaining case. That is Qt's modified placeholder in window titles, so the caption loses it, and markup could be rendered in the list or in message boxes. I compare windowHandle()->title(), which is what the window system shows, not just windowTitle(). I also check the list item text and reopen the day by clicking it. The related fixes probably sit in the message service and other dialogs, which get tests of their own.